Two tests in the SizeList suite, the one about a hole grown past the range ends and the one about sharp vertices next to the range ends, each repeat the same block of checking logic inline. The block moves the rings away from the ends of the range, sizes and merges them, moves the result back, and compares that to sizing the rings in place, including catching Error. More range-end cases are likely to come. The check should be written once, so that every test that relies on it behaves the same and any fix to it applies everywhere.

Both tests loop over cases and compute a shift dx, dy that pushes the case's rings away from the nearest range end. Each then builds the expected rings with Moved(SizeAndMerge(Moved(rings, dx, dy), size), -dx, -dy) and uses ASSERT_FALSE to require that the expectation is not empty. It calls SizeAndMerge on the original rings inside a try, turns a caught Error into ADD_FAILURE with its Unit and Message, and finally checks test::SameCycleSet, printing both ring counts. The two copies match line for line. Only the way dx and dy are chosen differs, and that choice belongs to each test, so it stays at the call site.

I'll move the shared block into a free helper that takes the rings, the size, and the two shifts as int64_t. The shifts go as parameters, not as something the helper computes, because the tests choose them differently: one uses G from the first corner, the other uses 1 << 30 with a three-way rule on x. A helper that picks its own shift would need a mode flag, or it would quietly change what one of the tests checks. I'll keep the helper a plain function in the test file rather than a fixture method, since the tests are TEST, not TEST_F.

Control flow is the subtle part. Inside the loops, a caught Error used `continue` to move on to the next case. In the helper, `return` gives the same result: the failure is recorded and the loop goes on. ASSERT_FALSE changes a little, though. Inline, it aborted the whole TEST body. Inside a void helper it only leaves the helper, so the loop now goes on to the next case. That difference is small and arguably better, because every case still reports. The helper must return void for ASSERT_* to compile. SCOPED_TRACE is set in the caller before the call, so messages from inside the helper still carry the case name.

No behaviour under test changes, so no new test is needed. I'd want both tests to compile and pass as they did before. A short comment on the helper should say what it expects.